When I zoom the history graph with the mouse wheel at its right edge, the view should keep following the current time. When I zoom in the middle of the graph, the view should stay on that moment instead of jumping back to "now". The test should cover both cases.

The existing test wheels one notch in near the right edge, 20 pixels in from the graph's width. It then checks that the shown span drops to 48 minutes, that the label reads "48 min 00 s", that the now button becomes enabled, and that chosenSpanMs stays at an hour. It never checks whether the view still follows now afterwards, so a zoom anchored at the cursor could quietly pin or unpin the end time with no test noticing. The behaviour I want is this: a zoom anchored near the newest edge keeps shownEndMs empty, meaning the view still follows now. A zoom anchored in the middle fixes an end time, because the point under the cursor should stay put.

I am extending this test rather than writing a new one, since its setup already reaches the zoomed state and the now-button restore. After the edge notch I assert shownEndMs is empty. Then I wheel one more notch in at half the width. I assert an end time exists and lies more than three minutes before kNow. That margin is loose on purpose, so it does not depend on exact anchoring arithmetic. The edge comment no longer promises "ends about now", since the new assertion states that precisely. Clicking now must still clear the end time, and the existing assertions already cover that. The zoom logic probably needs a threshold for what counts as "at the newest edge", and I still need to check that it puts 20 pixels from the right inside that threshold.